Some source files still have over-long lines and single-line `if`/`else` bodies that break the project's formatting style. The formatter would flag them. They should be brought in line so the codebase formats cleanly and later diffs stay limited to real changes, with no change in behaviour.

In the Win32 CD host's storage property query, the guard that stamps the buffer size into the `STORAGE_DESCRIPTOR_HEADER` sits on one line with its `if`. That line is long and does not match the style used elsewhere. The same pattern shows up in the fake-device parser's long `if`/`else if` chains and in the burn dialog's long `SendMessageA` call. I want the bodies on their own indented lines and the long calls wrapped at argument boundaries, which is what the formatter would produce.

This is whitespace only. The `size >= sizeof(DWORD) * 2` condition, the reinterpret cast and the `Control` call stay as they are. I'm not adding braces, because that would go beyond what the formatter does and could make later reformatting noisy. No test needs to change. The existing tests should still pass, and a formatter check over these files should come back clean.